The simulated network camera keeps every message it receives as raw bytes with only the port attached. When a client opens several connections, each one is served on its own thread. The recorded list therefore follows whichever thread reads first, not the order in which the client connected. The LAN temperature test expects the sensor command before the temperature query, so it can fail by chance. Each received message should carry which connection it arrived on, numbered in the order the camera accepted them. Tests can then check order across connections reliably.

Today each accept loop in SimNetCamera waits on its listener. After a successful Accept it bumps either acceptedStream_ or acceptedCommand_ and starts a thread that runs Serve with the socket and port. Serve dispatches to ServeMessages, ServeStream or ServeLanCommand, and these call Record(port, data, len) whenever bytes arrive. Record appends to received_ under recLock_ and wakes waiters. The list order is the order in which the serving threads reach Record, and nothing ties it to the order of the connections.

That is why the LAN temperature test is fragile. The client sends the sensor command on one connection and the query on another. If the second connection's thread gets its bytes read first, got[0] is the query and the check that the sensor command comes first fails. The connections are genuinely concurrent on the camera side, so the fix should not try to serialise serving. It should record enough to reconstruct the order.

I'll give every accepted connection a number from a new atomic counter, acceptedAll_, shared by both accept loops. I take it with ++acceptedAll_ right after Accept succeeds, so numbering starts at 1 and the value 0 in SimNetReceived still means "not set". The number goes into the thread's capture and is passed through Serve into each serve routine, and from there into Record. Record stores it in the new connection field of SimNetReceived. Recording a timestamp in Record instead would not help, because it reflects the same racing read order. Keeping the per-port counters separate and combining them would not give a total order across ports. A single counter bumped at accept time is the simplest signal that follows connection order.

There are some edge cases. The two accept loops run on different threads, so if a client opens connections on the stream and command ports almost at once, the accept order between them could still differ from the client's intent. For clients that connect one after another it probably matches. The connect probe on the stream port closes without sending anything. It still consumes a number, so numbers are only ordered, not contiguous, and tests should compare rather than expect exact values. The message design uses the same counter, so its records get connection numbers too. Records within one connection keep their arrival order, since one thread produces them.

Outside this file, the header needs the new field, the updated private signatures and the counter member. The LAN temperature test should copy Received() and sort by connection before indexing. It needs <algorithm> for that. std::sort is not stable. That is fine there, where each connection probably yields one record. A test with several records on one connection should use a stable sort to keep their order. Other tests that index Received() across connections probably deserve the same look.

The test should pin down that after waiting for two records and sorting by connection, the first entry is the six-byte sensor command and the second is the four-byte query. That holds however the serving threads were scheduled. It is worth checking that every recorded entry has a nonzero connection, so a serve path that was missed while passing the number through shows up.